When a child process produces output faster than the component's thread can handle, the runner thread keeps reading and queueing calls without limit. Memory grows, and the component's thread falls further and further behind. Output should instead wait until that thread has caught up. A child held back this way must not be killed for being silent. Each line should also cost less to hand over.

Right now WaitLoop always waits on the reader's event. When it fires, it drains every batch through DoReadLine and flushes after each one, no matter how far behind the component's thread is. Each ended line also posts up to three queued calls: DoLinesAdd, then PostOutputLine, then DoNewLine. With lines arriving by the million, that is a lot of queue traffic. I plan to check FCalls->Full() before each wait. When the queue is full, I wait on the queue's room event in place of the reader's. ReadOutput stops as soon as the queue becomes full and sets the reader event again, so the leftover text gets read on the next turn. I prefer this to dropping output or letting the reader grow without bound, because it leaves the reader, and then the child, to wait on their own.

There is one edge case. While we are held back, SinceLastOutput keeps growing even though the child is not silent, so LastOutputTooLongAgo has to skip FMaxTimeAfterLastOutput in that state. To cut the traffic, DoEntireLine replaces the three calls with a single call to TRunEvents::EntireLine. That call adds the line to Lines, shows it in OutputLines in place of the growing line, and reports it to OnNewLine, in that order. The declaration in this header gets renamed to match. Tests should pin down three things: every line still arrives, in order, when the component's thread is slow; the per-line call order stays Lines, then OutputLines, then OnNewLine; and the after-last-output timeout does not fire while we are held back.